In the effects window's mask editor, a selection can only be moved with the mouse, and a pasted selection can only be dropped or committed through the mouse or menus. I want the keyboard to work as well. The arrow keys should nudge the current selection one cell at a time, turning it into a floating selection. Enter should commit a floating selection into the mask. Escape should drop a pasted floating selection and leave the mask unchanged. With nothing selected, the arrow keys should do nothing. This matters for precise placement and for people who work from the keyboard.

Right now the window's state exposes a selection rectangle (SelLeft and related fields), a bFloatingSel flag, CellSize and the PicMask surface, and the selection can be moved only by mouse drags. The window probably ignores key presses, or passes them on to its base class. So I need key handling on the window, or on whatever widget has focus, that looks at this state. Putting it in the same state object the mouse path already uses keeps the two paths consistent. I could give each key its own menu action with a shortcut, but plain arrow keys as shortcuts would clash with scroll bars and other widgets. A keyPressEvent that only acts when a selection exists is the tighter choice.

For the arrows, if there is a selection and it is not yet floating, I lift it the same way a mouse drag does, then offset it by CellSize. That way a one-pixel selection at (0,0) moved right and down lands at pixel (1,1). Pressing Return or Enter commits, the same as clicking outside, which clears the selection and leaves the source pixel white. Escape drops the float. For a pasted float, the mask must come out exactly as it was before the paste. I still need to check what Escape should mean for a selection lifted from the mask: does it restore the original pixels? With no selection, all of these keys must leave PicMask untouched.

The test paints one cell, selects it, and sends Right and Down through QTest. It checks that bFloatingSel is set and that SelLeft equals CellSize. Then it presses Return and checks the pixels. Next it confirms that Left does nothing when nothing is selected. Finally it pastes a clipboard image through kMnuEditAction5, presses Escape, and compares the surface. The window has to be active for key events to arrive.